When a transaction file cannot be written, for example because the disk is full or the folder is read-only, the failure is only reported. The change stays in memory even though no file holds it. Other computers never see it, and the next load contradicts it.

Separately, a table load can read a knot table file that another computer replaced by compacting after the list of transaction files was taken. Transactions can then be applied over a file that already holds them.

Wanted: a failed commit reaches the caller and leaves memory matching the files, and every load reads a consistent pair of table file and listing.

Today `EndTransaction` hands the outermost bracket to `SaveTransaction`. Inside it, `WriteNewTransactionFile` runs a callback around `SaveToNewFile`. A `tsrFailed` result sets a flag and clears the name, and the comment there says the change stays in memory. An exception from an invalid machine identifier is logged and shown, then swallowed. The caller never learns that nothing was written, and the loaded tables keep an edit that exists nowhere on disk.

The remedy I want is for `SaveTransaction` to raise only when the transaction file itself was not written, and to let that propagate. `SaveToNewFile` already builds the "Can't save file" report naming the file, so it should raise that as `EInOutError` instead of returning a failure code.

`EndTransaction` then catches the exception, logs it, and undoes the in-memory effect before rethrowing. I could try to reverse each action in memory, but the files are the truth here. Reading the touched tables again from their files (`ReloadFromFiles`) cannot drift from what is on disk. To find the touched tables, I walk the transaction's actions and take the table name before the first dot. A reload that itself fails is logged per table rather than masking the original error. The listing has to be reset first so the reload does not reuse a stale cache. A failing backup copy, or a failing journal receiver afterwards, should stay a logged and shown problem, because the transaction file exists by then.

The second issue is the cached listing from `NeedLoadedTransactions`. If another computer compacts between listing and reading, the table file now holds transactions the listing still offers. My plan is to record size-and-modification-time stamps of the knot table files, and of the compaction journal, just before listing. A missing file gets a stamp of -1 and 0.

A load then asks `TableFileListed` for each file it needs. If any stamp changed, or a journal was committed since, it renews the listing and tries again. The table side loops, bounded at five attempts, since more than a few replacements in a row means the folder is out of order. While a compaction works with its fixed listing, renewing must raise `EInOutError` instead of silently swapping the ground under it.

Tests should pin down several things:
- `SaveToFile` still returns false and shows the box.
- `SaveToNewFile` raises an `EInOutError` whose message starts with "Can't save file\n\n" and contains the path, without showing a second box.
- A name whose folder flush fails is taken back, using a fault file system returning EROFS.
- A failing `EndTransaction` rethrows and leaves the table as its files say.
- A load after a simulated compaction re-lists instead of double-applying.